The eight-bytes-at-once upper-casing used to build sort keys lives as a private helper inside the sorting code and is never tested. Nothing checks that it agrees with the single-character platform::upcase for every byte value. It should be shared from the platform code and tested exhaustively, so sort order cannot quietly drift from the case rules used elsewhere.

Today upcase_word sits in the sorting file next to put_sort_keys. It masks off each byte's high bit and adds two per-byte offsets, (0x80 - 'a') and (0x80 - 'z' - 1), so the high bit flags "at least 'a'" and "past 'z'". It also excludes bytes whose own high bit is set, then flips 0x20 through the mask shifted right by 2. By my arithmetic the additions never carry out of a byte, since at most 0x7F meets an offset below 0x80. Non-ASCII bytes like 0x84 are left alone, which matches what the existing equal_nocase test expects of platform::upcase. But this is all reasoning, not a check. Since the helper is file-local, no test can call it.

I am moving it into the platform code as platform::upcase_word and pointing put_sort_keys at it. The platform header probably needs the declaration; that still needs a look. The test should try all 256 values in each of the 8 byte positions, going through memcpy so it is independent of endianness. The other seven bytes are filled with varied values, 0xFF - value + k, so any carry into a neighbour would show up. Each output byte must equal platform::upcase of its input byte.